Dialog ID numbers are declared separately in several source files. The options dialog's 5 lives in two places, and the tutorial intro dialog is known under different names. Nothing ensures these copies agree, and one edit can silently break dialog lookups, button routing or kill calls. All code should draw each dialog ID from one shared definition, so the values cannot drift apart.

Right now the file that opens the options dialog and the jukebox and help pages keeps its own kOptionsDialogId = 5. It uses that value to construct MySimpleOptionsDialog, to AddDialog it, and to GetDialog the options dialog when sizing the jukebox page. The app's button handler has a separate kOptionsDialog = 5, and it routes presses and calls KillDialogInTransition with that. Board keeps its own level, results, begin-level, item-choose and trophy IDs. The board's update code checks a kTutorialIntroDialogId of 15 while the tutorial code uses TutorialMgr2::kIntroDialogId. Every one of these is a private copy that only works if the numbers happen to match. I'll move all of them into a single shared header of named IDs (DialogIds) and include it everywhere instead of redeclaring the numbers.

In this file that means dropping the local constant and using DialogIds::kOptionsDialog in the opener and in the jukebox overlap check. The layout constants stay local. The other users need the same switch: Board's switch in DialogButtonDepress, the tutorial manager, the scripted tutorial runner, and the app's button handler. The risk is a numeric value changing in the move. A test should open the options dialog, check that GetDialog finds it under the shared ID, and check that its buttons still route through DialogButtonDepress. It should do the same for the lesson intro dialog, and check that the particles keep updating under it.